Today a FileReplacer can't be built from a braced pair of path and access mode, as in returning {path, FileAccess::Private} or brace-initializing a member or variable. Callers want that form to work, while a bare string must still never convert to a FileReplacer implicitly.

Right now the constructor takes the target and a FileAccess that defaults to LikeTarget, and the whole thing is marked explicit. That one keyword covers both uses. It blocks the unwanted implicit conversion from a std::string, but it also blocks copy-list-initialization with two arguments. Since the class is non-copyable, a braced return or member initializer is the natural way to hand one back, and that form is rejected. I'll split the constructor in two. The one-argument form stays explicit. The two-argument form is not explicit, so braced pairs work.

To keep the single-argument behaviour identical, Access_ gets a default member initializer of LikeTarget. The two-argument constructor delegates to the single-argument one, so the FollowLinks resolution of Real_ lives in one place, and then it assigns Access_. Existing callers that pass one or two arguments resolve the same way as before.

Tests should check three things:
- A braced two-argument initialization compiles and uses Private.
- A plain FileReplacer built from a path still defaults to LikeTarget.
- Assigning a bare string to a FileReplacer still fails to compile, which can be checked with std::is_convertible.